There is no record of the query batches that are run. A user who runs a batch and wants to check it later cannot see when it started, how long it took, how many rows it returned or changed, or whether it failed or was cancelled and what the error said. We want a query history. Every batch that actually goes to the server through the shared command should be reported once it ends, with those facts. A batch refused because the run had already been cancelled was never sent, so it should not appear in the history.

At the moment Recordset::Open takes the connection's session and calls either the command's Executor()->Execute or odbc::ExecuteBatch directly. It keeps only the returned table. Nothing notes when the batch started or how long it ran. For a batch with no result that has columns, the count of changed rows is lost inside ExecuteBatch. On failure the error is thrown straight up, and nobody can tell a cancel from any other error. To record these things, the rows-changed count has to come back out of the ODBC layer. The run also has to say whether it was cancelled and whether the batch was sent at all. The threaded executor throws CancelledError before sending anything once a run is cancelled. That case must not be logged.

I plan to add an optional observer on Command, not owned and null by default, so the window can attach the history and everything else works as before. Both execution paths already go through Open, so I will move them into a private static Recordset::Execute. When there is no observer it just runs the batch. When there is one, it stamps the UTC start time, times the run with QElapsedTimer, and calls BatchEnded. On success the report's rows is the table's rowCount. If the batch returned no table, rows is facts.rowsChanged with rowsChanged set, and that value can be -1 when the driver doesn't say. When an Error is thrown, the report is sent only if facts.sent is true. The outcome is Cancelled when facts.cancelled is set or the error number is err::Cancelled, otherwise Failed, and the error's description goes into the report. The exception is always rethrown. The BatchExecutor interface gains a facts parameter, so every implementation and fake executor has to change with it.

Tests should check a number of things. A result-returning batch should report its row count. A DML batch should report the summed changed rows. A driver failure should report Failed with the error's description. A cancelled batch should report Cancelled. A batch refused before sending should produce no report. Without an observer, behaviour should stay unchanged.